The C exports of the global-image library report failures as bare integers, and the same number means different things from one export to the next. The car motion matrix exports return -1 when an argument is refused or a result is not finite, while most other exports fail with 1. An application that compares these results against raw literals has nothing named to rely on. Each failure value should have a name in the public header, and each value must stay exactly what applications already compare against.

Today KRV_GlobalImage_CalcCarDriveMatrix and KRV_GlobalImage_CalcCarSceneMatrix return -1 in three cases: the parameter check fails, CopyFinite rejects the computed matrix, or an exception reaches AVM_EXPORT_CATCH. The parameter check covers a null out pointer, a non-finite input, a zero view size or an empty scene rectangle, and a turn without a wheel base. On success they return 0. The -1 is a literal, so nothing ties it to the meaning the header ought to document.

The header is gaining a single enum of failure results, and these two exports map onto its car-matrix entry, kCarMatrixRefused, which is -1. I could fold them into the common kGlobalImageFailed. That value is 1, though, so callers that test for -1 would break. The point of the names is to keep every value unchanged, so each export keeps its own number. Several names share a value, for example kColorCorrectFailed and kAMNoAngle are also -1. That means the values have to be plain enumerators, and I cannot treat them as distinct codes in a switch. The catch clause must use the same name as the explicit returns, so an exception looks identical to a refused argument from the caller's side.

The other exports get the same treatment at the same time, and each export's comment should name the results it can return. The test should pin every name to its numeric value, kCarMatrixRefused to -1 among them. The existing check that CalcCarDriveMatrix with a null out returns -1 should keep passing without any change.